The metadata of a computed panchanga (timezone, mode, UTC instant, ayanamsa, node choice, calculation version) is filled in field by field inline in the middle of `compute_panchanga_elements`. This mixes the description of the request with the astronomical work. I want that account written in one clearly named place, so the same settings are always described the same way. The output must not change.

Today `compute_panchanga_elements` fills `p.metadata` after the karana bounds are set. It assigns `timezone` from `zone_name`, `mode` from `panchanga_mode_name`, `utc_datetime` from `format_rfc3339_utc(instant)`, `ayanamsa` from `ayanamsa_name`, `true_nodes`, and `calculation_version` from `kCalculationVersion`. These six lines only restate the inputs and the version constant. They sit among the element computation, the warning push and the sunrise convention. I plan to lift them into a small helper in an anonymous namespace next to `parse_panchanga_mode`. It takes the metadata by reference plus the instant, zone name, mode, ayanamsa and the true-nodes flag, and the call site becomes one line in the same spot. Keeping the helper file-local avoids growing any header. A member function on `PanchangaMetadata` would be the other choice, but it would drag formatting and naming functions into that type.

Some metadata is not part of the settings. The local time comes from the computation, so it stays where it is computed, and the helper's comment should say so. The order of work is unchanged: the bounds are still computed first, and on an early error return from `ZK_TRY_VOID` nothing is described. No other caller needs to change. A test should check that every metadata field still matches the inputs for both modes and both node settings, and that the RFC 3339 string and the version are exactly as they were.